When a store written by GCRODR for several right-hand sides is read by BGCRODR as one block, with recycle_same_system trusting it as the same system, C is taken as already orthonormal. It is not: each stored vector comes from a different old right-hand side, and those images are orthonormal only among themselves and may be nearly dependent. The solve can then miss its tolerance on the true residual, and the store it leaves is no longer orthonormal. Such a store should be orthonormalised again, with the solution meeting tol and the kept store staying orthonormal.

On the first step with a stored space, BGCRODR forms C = op U and runs one QR<excluded> over the kmu columns, leaving R in unrotated. A later block, guarded by rebuild, then applies R to U, and to the kept M^-1 U in area when preconditioning on the right, with trsm, and zeroes unrotated. When the system counts as the same and the store is trusted, that rebuild is skipped and C is used as stored. That is wrong for a store laid out per right-hand side by GCRODR with a different mu: its vectors mix several old right-hand sides whose images were never orthogonalised against each other. The GCRODR side detects this case as relayout (not a block store, old mu above 1 and different from the new one) and adds it to rebuild. BGCRODR probably needs the same flag so that the rebuild path runs. Its own definition, and whether rebuild already includes it, still needs a look.

Once it runs, one pass is not enough. The vectors can be nearly dependent, and a Cholesky-based QR loses orthogonality with the square of their condition. So I run QR a second time when relayout holds, and only while the rank stays full. Each pass overwrites unrotated, so keeping the trsm in the later block would apply only the last R to U and area. Folding both factors into one product is possible, but it is more code than it is worth. Instead I apply each R right after its pass, then zero unrotated once after the loop. The zeroing has to move out of the rank-deficient branch because the later rebuild block, which used to do it, goes away. That block keeps only the projection Y = C^T R_b, R_b -= C Y, x += U Y. The comment about "the same system" gains "and C already one".

Edge cases: a process with n == 0 must still call QR so the collective stays in step, but it skips the trsm. If the second pass finds rank below vectors, U has already been scaled by the first R. That is harmless, because the store is destroyed and the solve goes on without it, as it does when the first pass fails. Without relayout the loop runs once and behaves as before, apart from the trsm moving earlier. GCRODR already has the same restructuring over its mu per-column R blocks in S[0].

A test should write a store with GCRODR for two right-hand sides under recycle_same_system 0. It should then read it with recycle_same_system 1 as GCRODR with mu 1 and 3, and as BGCRODR with a block of 2. For each case it checks that every true relative residual meets tol, with a little slack. It also checks that the store left behind is still orthonormal: block defects for BGCRODR, per-column pair defects for GCRODR, each below 1e-8.